The UI tests wait on conditions in many scattered places: for the window manager to start, for window geometry to settle, for windows to be exposed or active, and for device state. Each place calls the Qt test-library wait primitives and scales its own timeouts, in slightly different ways. We want one shared way to wait in UI tests, so that timeout handling stays consistent and can be adjusted in one place instead of at every call site.

Right now the X desktop helper calls QTest::qWaitFor in three places. One waits for openbox to publish _NET_SUPPORTING_WM_CHECK on the root window, one waits for xdotool to report the toggled number of desktops, and one polls geometry until it has been unchanged three times in a row. Each call wraps its deadline in TestTime::scaledMilliseconds (10000, 5000 and 10000). The window manager, virtual phone and views tests do the same thing independently. Some views tests even pass a raw 5000 with no scaling, so the same timeout is treated differently depending on which test you read. They also call qWaitForWindowActive and qWaitForWindowExposed directly.

I am moving all of this behind one small helper in tests/ui/qt_wait.hpp, with until, active and exposed. Call sites then pass plain milliseconds, and any scaling happens inside the helper, probably still through TestTime. I could have kept scaledMilliseconds at each site, but that is the inconsistency I want gone. The helper's until has to keep qWaitFor's contract: it returns bool, pumps events while polling, and accepts lambdas that mutate captured state, as settledGeometry's counter and the nudge toggle do. Callers ignore the result with (void) in two places and use it for `managed` in the third, and that does not change. Before relying on the rest, I still need to check that the helper's scaling matches TestTime. A test should pin down that until returns false once the deadline passes and true as soon as the predicate holds.